The user-facing document messages are written out again in several places. "This is not a Quorly file.", the save-failed warning, "Enter Password:" and "PASSWORD INCORRECT. Please try again." are separate literals in the package reader, the command-line tool and the document code. If one copy is edited, the others drift. Each message should have one definition that every place uses.

In this file, readPackage builds "%1: This is not a Quorly file." twice. It does so once in the check that the path is a readable, executable folder, when the path is not a folder. It does so again when packageFiles reports PackageFormat::None. The command-line withDocument builds the same sentence. The document code keeps kNotAQuorlyFile, kSaveFailed, kEnterPassword and kPasswordIncorrect as local copies, and the keychain code duplicates the two password strings. I'll put these four in one shared store header, DocumentMessages. The existing local constants become references to it rather than being renamed at every use, which keeps the call sites untouched.

Here, "%1: %2" with arg(packagePath, DocumentMessages::NotAQuorlyFile) gives exactly the old text. The "folder cannot be read" branch keeps its own literal, and so do the other messages that appear only once. A const QString& to a global in another translation unit raises a static-initialization-order question if it is read during static init. The references only bind addresses, so they are probably fine. A test should check that a non-package path still yields NotAQuorlyFile with the same message text.